Losing PROT_EXEC on an emulated ashmem region is unreliable. The loss is kept as an extended attribute on the memfd, and that only works on Linux 6.6 or later with tmpfs xattrs. Elsewhere the request fails with EOPNOTSUPP. Worse, any holder can remove the attribute and get the right back. Dropping PROT_READ goes through the same unenforced record.

Regions should start with every right, PROT_EXEC included, as they do on the device. Losing PROT_EXEC should be kept by the kernel so that no holder can undo it. A loss the layer cannot really keep should be refused rather than faked.

Today make_memfd creates every region with MFD_NOEXEC_SEAL wherever the kernel accepts it, so the memfd already has no exec bits and carries F_SEAL_EXEC. Meanwhile the protection mask reports PROT_EXEC unless the user.ashmem.no_exec attribute is present, so the kernel's state and the layer's answer disagree. rights_held calls fgetxattr for PROT_READ and PROT_EXEC, and record_loss sets the attributes with XATTR_CREATE. memfd_mmap reads the same attributes before mapping a memfd with the rights they record. The attributes need user xattrs on tmpfs, and any holder who can write them can remove them, which brings the right back inside this layer.

The kernel already has a place for the exec right: the exec bits of the memfd's mode, which F_SEAL_EXEC (Linux 6.3) freezes against everyone, root included. I will create regions with MFD_EXEC so they start executable. If the kernel rejects that flag with EINVAL, it predates the flag, so I fall back to a plain create. EACCES means vm.memfd_noexec = 2 forbids executable memfds, so I fall back to MFD_NOEXEC_SEAL and the region simply never holds the right. I cache the outcome in an atomic enum, the same way the old noexec_seal_refused flag was cached.

rights_held becomes a pure function of seals and mode: PROT_EXEC is held while any of S_IXUSR, S_IXGRP or S_IXOTH is set. The mode comes from the statx that read_identity already makes, with STATX_MODE added, so RegionState gains a mode field. In memfd_mmap I only need an fstat when PROT_EXEC is asked for; otherwise the mode does not matter. The xattr helpers and sys/xattr.h can go.

Dropping exec is a chmod followed by sealing F_SEAL_EXEC, and the chmod cannot be undone once sealed, so every check that can fail comes first. First, the kernel must know F_SEAL_EXEC. I probe that once by creating a memfd with MFD_NOEXEC_SEAL and cache the answer. An EINVAL means no, which becomes EOPNOTSUPP. Any other failure, such as running out of descriptors, is reported and the probe is retried next time. Second, a read-only descriptor or a memfd that already carries F_SEAL_SEAL yields EPERM. fchmod itself fails with EPERM for a caller that does not own the memfd. If the seal still fails after the chmod, I restore the old permissions and return the seal's errno. Two concurrent lowerings both end up with cleared bits and the seal, which is fine.

Losing PROT_READ has no kernel mechanism at all, and a record kept anywhere a holder can write could be undone or forged. So set_prot_mask now refuses it with EPERM instead of recording it. The public header comment and the AndroidAshmem::set_prot documentation need to describe these errors: EPERM for non-owners and read-only descriptors, and EOPNOTSUPP before 6.3 instead of 6.6. The wording of any callers that relied on the attributes still needs a look.

The existing test that expects regions to be non-executable no longer holds. The replacement should read /proc/sys/vm/memfd_noexec. When that forbids executable memfds, it should check that regions from ashmem_open and ashmem_create have no exec bits, do have F_SEAL_EXEC, and report no PROT_EXEC. Otherwise it should check the reverse. Then, after setting the mask to PROT_READ | PROT_WRITE, it should check that the exec bits are gone and sealed, that fchmod back to 0777 fails with EPERM, and that the mask reads back as PROT_READ | PROT_WRITE. The test should skip on kernels without MFD_NOEXEC_SEAL, and wherever the device itself is present.